Every picture-match activity hard-codes "frmPicFront" as the window it returns to. Some text variants do the same with "frmTextFront", and one also hard-codes the editor name. A renamed front page can therefore strand some activities. These names should come from the one place that already defines which windows belong to each exercise type.

Today the one-player pelmanism layout in this file sets frontPage to the literal "frmPicFront". Its siblings set the same literal: the two-player pelmanism, the clock, three-in-a-row, true-or-false, multi-match, type, pool, the tower game, maze and invaders. The tower game also hard-codes "frmPicMatchIn" as its editor. The link from exercise type to window is probably already kept in the exercise-type definitions, so each of these literals repeats that knowledge. Any rename has to be found by text search.

I'll include formats/ExerciseTypes.h and take frontPage from windowOf(ExerciseType::PictureMatch). I won't add a shared string constant, because windowOf keeps the type as the key and works for TextMatch too. matchScreen stays a literal for now. windowOf must be usable in these constant initialisers, so that needs checking. A test should assert that windowOf(PictureMatch) still gives "frmPicFront", so behaviour is unchanged.